The poll cycle loses track of which meter it is reading. A configuration reply can name a slave address other than the one first asked, and the cycle then goes on to read the four values from that address. When no meter answers there, the cycle should keep asking at that address instead of starting over. In the other direction, pressing Run with a different slave address, or a search that finds a meter at a different address, must restart the cycle from the configuration step. Otherwise scale fields read from one meter get applied to another meter's blocks. Pressing Run with the same address, or a search hit at that same address, should leave the cycle where it is.

The cycle moves through numbered states in m_pollState. State 0 sends kConfigRequest. Once the configuration reply sets the scale fields, state 1 sends ReadRequest(5, 0x0328, 4) for the four values, and state 3 sends kBlockRequest. I am adding two tests to the PollCycleTest fixture next to ConfigurationReplySetsTheScaleFields. The first follows a config reply naming 0x0005 into state 1 and then ticks three more times with no answer at 5. On every tick it expects state 1 and the same request to address 5. I suspect the unanswered request now sends the cycle back to state 0 at the configured address. If so, a meter that names another address could never get its values read.

The second test is table-driven. Each case starts at state 3 with a block request already sent to address 1. It then either types an address into kSlaveAddressEdit and presses kRunButton, or queues a delayed ReadReply and calls ProbeAddress. The rule is simple: the cycle restarts, to state 0, only when the address really changes. Always restarting on Run would throw away a valid configuration for no reason. Never restarting lets one meter's scale fields decode another meter's blocks. So the check belongs where Run and the search commit the address, probably comparing it with m_slaveAddress, and the code for both paths still needs a look.

Because the cases share one fixture, each case has to undo the last one. Running is a toggle, so a case left running needs a second click. After each case I put the edit and m_slaveAddress back to 1 and tick once. The SetParameters test elsewhere, which refuses to write to address 2 values read from address 1, is closely related. It probably relies on the same idea of tracking which meter the values came from.